The shortcut recorder field forgets its combination every time it is recreated, and nothing can observe its value except the delegate. It should optionally be given a name, save every change under "KeyRecorder <name>" in user defaults, and load that record when the name is set, including older records that hold only Carbon modifiers. It should also report its combination as a value to a binding. It should offer a second visual style that slides between the idle and recording looks without losing keys typed mid-slide. Both behaviours need tests.

Today setKeyCombo calls showKeyCombo and then tells the delegate directly. refilter also calls the delegate itself when the flag filter changes a stored combination. Nothing is written to user defaults, and the delegate is the only listener. Adding persistence and a value binding at each of those sites would scatter the same three steps. So I want one comboDidChange that tells the delegate, saves, and pushes objectValue() to the binding. setKeyCombo and refilter will both go through it. Recording probably already ends in setKeyCombo, so recorded keys should take the same path, and the test checks that.

The saved record carries keyCode, the Cocoa modifierFlags, and the Carbon modifiers computed with cocoaToCarbonFlags. When the key characters are known, it also carries keyChars and keyCharsIgnoringModifiers. Loading prefers modifierFlags. If that is absent, it converts "modifiers" with carbonToCocoaFlags, which keeps older Carbon-only records readable. A name with nothing stored yields key code 0 and the filtered flags, and the delegate hears of it. I keep that to match how an empty record reads rather than treating it as "no combination". Loading tells the delegate but does not push the binding, so the test can expect exactly one bound value after a single recording.

objectValue() is null when the code is -1 or there are no modifiers. Otherwise it is a dictionary of characters, keyCode and modifierFlags. Clearing with a code of -1 must still save, with modifierFlags 0, and push a null value.

For the styles, only style 1 supports sliding. Any other number becomes 0, and style 0 switches at once even when animation is on. With style 1 and animation on, the slide toward recording runs first and recording starts only when it ends. Escape while recording slides back out, and the control stops recording once that slide finishes. A delegate must not hear anything from a cancelled recording. The risky case is a real key arriving while the slide is still running. It must be recorded, not dropped, and the animation must stop.

The steps run on ticks of 1/30 s, about eleven of them, with an ease-in-out curve. I plan to use a generation counter so that a tick left over from an abandoned transition does nothing. The drawing has to render both layers with an offset and a text alpha, which means displayedText needs a per-layer variant.

The autosave test clears "KeyRecorder test" first and records P with super, alt and control. It checks the stored keyCode 35, the Cocoa flags, Carbon modifiers 0x1900 and "p", and that the binding received one matching value. A second recorder with the same name must start with that combination and characters. A hand-written Carbon-only record with modifiers 0x300 must load as 0x120000. It also checks that clearing stores zero flags, then removes both keys so other tests see clean defaults.

The style test covers the rest. An unknown style reads back as 0, and the plain style works with animation on. Under style 1 it checks the state during the slide, and it waits up to 3 seconds with runUntil for recording to begin and end. It also checks that a key typed mid-slide is kept. Finally it pins the easing values at 0, 0.5 and 1.